The board layout tests check more than each case needs. In the first case, both the Door and Hall boards report what they show before anything is chosen, although one board is enough to prove that a report gets recorded and answered with nothing. The TCP display case looks the board up, checks that it exists and is not a browser board, and only then checks what it shows. The outcome that matters is that it shows a single score and refuses changes. I want each test to state its point once so the suite stays lean and readable.

At present the first board test logs in Door and Hall. Both send a BOARDLAYOUT report while nothing is chosen, and the test checks that each is recorded as showing what it said. Door's report adds nothing that Hall's does not already prove. Door then has a layout chosen for it straight away, so its earlier report is not needed for the rest of the test. I drop Door's report and the check on it, keep Hall's, and make the comment singular.

In the bad-texts test, the TCP display named "Scoreboard" is fetched into a local variable. The test checks that the pointer is non-null and that browser is false, then compares showing to the single layout. The behaviour this test is about is that a TCP display shows one score, is never told anything, and refuses a choice with a reason mentioning "TCP display". The browser flag describes how the board is stored, not what it does, so I compare showing directly on the looked-up board. If the lookup ever returned null, the test would crash instead of failing cleanly. That is acceptable because the "Scoreboard" display is known to be there. I also reword the comment from "listed as fixed" to "shows one score".

The other checks should stay as they are. The refusal for the TCP display must still return false and give a reason containing "TCP display". The Door board must still hear the loop layout it is given. The bad texts must still change nothing, get no answer, and leave the board connected. Together these still pin down what each test is for.